The request-parsing code that reads input keys from a JSON object fails to build with some compilers and language modes, notably clang under C++17. It should compile portably, and parsing behaviour and error messages for unknown keys must stay exactly as they are.

ParseInputs loops over request.items() with a structured binding that unpacks each entry into name and value. It skips kAdjustmentsKey, looks up name in InputKeys() with std::find_if, throws UsageError for unknown keys, and otherwise calls Read on the value. The trouble is the find_if predicate. It is a lambda with a default reference capture that uses name. Before C++20 a lambda may not capture a structured binding, and clang rejects this. Whether the JSON library's iteration proxy unpacks cleanly with structured bindings may also depend on its version.

I will iterate with a plain item and bind name as a const reference to item.key(). That reference stays valid for the whole loop body. I will pass item.value() to Read. I will also make the lambda capture name explicitly, so it is clear what it uses. Nothing else changes: the skip, the lookup, the unknown-key message and the required OrigDate and FirstPmtDate checks all stay the same. Existing tests that cover unknown keys and normal inputs should still pass. The main thing to confirm is that the code builds under clang with C++17.